The file-system helpers and several view and loader classes still expose things that nothing in the application calls. Package-name detection, empty-folder-tree removal, and accessors for statistics, the organizer status message and the statistics view are kept alive only by their own tests. That dead surface has to be read, maintained and kept passing for no benefit. Unused helpers and accessors should go, leaving only what the app actually relies on, with the remaining tests still covering the behaviour that ships.

The file-system tests check two helpers that I can find no production caller for. `FileSystem::isPackageName` is expected to accept "Tool.app" and "Thing.BUNDLE" and reject "app" and "notes.txt". `FileSystem::removeEmptyFolderTree` is expected to delete a nested tree of empty folders and to refuse in several cases: a folder holding a `.DS_Store`, a symlink to a folder, a plain file, and a tree whose protected inner folder is passed as a second argument. These tests are the only thing keeping the helpers in use. The same pattern shows up elsewhere: the statistics loader's `statistics()` accessor, `OrganizerView::statusMessage()` and the main window's `statisticsView()` appear to have no callers.

I plan to delete the helpers and these accessors outright rather than hide them or mark them deprecated. Code that nothing exercises except its own tests is maintenance cost with no payoff, and it is easy to bring a helper back if a real need comes up. Because the helpers are going, their tests have to go too; otherwise the test file would not compile.

Before deleting anything I still need to confirm the helpers really have no callers anywhere, including other test files and any code built only on some platforms. I also need to check that removing the accessors does not break tests that read state through them. For example, a view test might read the status message directly instead of through the status colour or the state value. If any test depends on one, it should switch to the public state the class still exposes. The remaining tests should stay as they are: `Listing`, `Lowercase` and `CrossDeviceMove`, including the check that a failed copy leaves the source untouched.